A thermal zone that is bound to an hwmon chip drops out of the metrics entirely. It is rightly kept out of the zone gauges so that it is not reported twice, but its chip's temperature does not appear among the per-chip temperatures either. The reading should appear once, under its chip, with a chip name that stays the same across boots. Also, calorix_source_up covers only hwmon, network and filesystem. The thermal zone and power supply sources should report whether they could be read too, so that a scrape shows when either one went silent.

Right now tLiveMetrics::Append calls m_thermalZones.Append and m_powerSupplies.Append and ignores their results. The loop that emits calorix_source_up only knows hwmon, network and filesystem. The tests match that. The hwmon test counts 13 temperature lines (9 + 1 + 1 + 2), and the zone test only checks that "acpitz" appears nowhere in the output. That check passes whether the bound zone is reported under its chip or dropped completely, and with the count at 13 the zone's chip is not among the per-chip temperatures.

The wanted behaviour is that the bound zone's reading shows up once, as a calorix_temperature_celsius line for its chip. In the fixture that chip is named virtual_thermal_thermal_zone0, sensor temp1, value 27.8. There must still be no calorix_thermal_zone_celsius line for zone 0. I'd rather pin the exact label set and value than assert the absence of a string, because an absence check can't tell "deduplicated" from "lost". The hwmon test's count becomes 14 to cover the zone's chip. That test's regex against "hwmon[0-9]" keeps the chip name stable across boots, since it must come from the device and not from its hwmonN entry.

For source_up, I'll keep the bool that each Append returns for thermal zones and power supplies and add "thermal_zone" and "power_supply" to the same pair list. That keeps one HELP text and one label scheme, instead of emitting separate gauges from inside each source. Their Append return values do not yet feed a const bool. It still needs a look that each returns false when its sysfs directory is missing, rather than true for "nothing found".

Tests should check both new sources at 1 against the fixture. Against a tLiveMetrics rooted at "/nonexistent", all five sources should be at 0. The zone test keeps running through ExpectPromtoolClean, so the added series must stay valid exposition format.